The test-vector generator writes the Moon's gravity as a bare 1.62 in several places. It also carries a hand-typed table of ten accelerations that are meant to be fixed fractions of that gravity. Nothing ties these numbers to the value the descent model and its callers use. If that value changes, or a table entry is mistyped, the vectors quietly stop exercising the flight's real accelerations. The generator should take gravity from the same single definition as the rest of the flight code.

Right now main() calls acceleration(1.62, rate) for the fixed sweep over rates 0 through 9. It prints 1.62 with %a. The altitude loop draws its acceleration either from acceleration(1.62, random rate) or from a literal table, rates, running from -1.62 to 1.296 in steps of 0.324. Those entries are gravity times -1, -0.8, … 0.8, but nothing says so. The controller tool used to keep its own lunar_gravity constant, and the benchmark passed 1.62 directly. So I'm moving the single definition into descent_model.h and including that header here. The include is written without a directory prefix, matching how the other sources now include their headers.

I could keep the table literal and only swap the first entry. But deriving each entry as lunar_gravity * (rate / 5.0 - 1.0) states the intent and follows any change to gravity. The divisor must be 5.0, not 5, so the int rate doesn't truncate. A comment explains that the table holds accelerations near the flight's own. lunar_gravity has to stay a double, since it is printed with %a.

The computed entries may not match the old literals to the last bit, because -0.8 and similar factors aren't exact in binary. They are only seeds that get scaled by a random factor, so that is acceptable. The order of random() calls doesn't change, so the draws are the same. To check, I'll regenerate the vectors. The acceleration lines should come out identical. Any altitude lines that differ should trace to those rounding differences alone.